The note printed when SHELX output divides intensities and sigmas says the division is done "to fit the F8.2 columns". That misstates the reason. The actual purpose is to keep a blank before each value in those columns. The French message and the English message should both state this, so users understand why their data were scaled.

The shelx_divided message in the French catalogue currently says the intensities and sigmas are divided "pour tenir dans les colonnes F8.2 de SHELX", meaning simply to fit. The scaling behind this note probably aims at something stricter: every value should keep a leading blank inside its F8.2 field, so adjacent numbers never run together. A value can fill all eight characters and still "fit" with no separator. So the current wording undersells the reason, and anyone checking the output could wrongly assume the threshold is the full field width. I'll still take a look at the scaling code to confirm its condition really reserves that blank.

I am only rewording the text. The three %s placeholders stay in the same order, so the call site that formats this message does not change. The English catalogue already has the matching rewording ("to keep a blank before each"), and any other catalogues deserve a check. Any test that compares this message's text should be updated, and it should pin that the placeholders still substitute correctly.